The static-model and dynamic-model trees in the main form are handled by duplicated code. Each tree has its own copy of the node-building loop, of the popup-menu enabling logic, and of the "delete all models" guard and confirmation. These pairs differ only in which tree, model list, picture and menu actions they use. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Please fold each pair into one shared piece of logic. Behaviour must stay exactly the same: tree contents and icons, which menu items are enabled, and the confirmation text and when it appears.

Today RebuildStaticModelTree and RebuildDynamicModelTree each build a TNodes vector. They loop over Korvel->Project().StaticModels or DynamicModels and emplace one node per model, holding its Name and a fixed picture (kStaticModelPicture or kDynamicModelPicture). Then they pass the vector to the tree's Rebuild with ImageList1. PopupMenuStatModelPopup and PopupMenuDynModelPopup each call SelectedModel on their tree and list to decide validity. They set a fixed group of actions to that validity ({N19, N29, MenuItem2} or {N24, N28, MenuItem1}) and always enable the "delete all" action (MenuItem3 or MenuItem4). MenuItem3Click and MenuItem4Click return early on an empty tree. Otherwise they ask ConfirmOkCancel with the same Russian question, and on OK they call ClearStaticModels or ClearDynamicModels. The pairs are copies that differ only in their parameters.

The file already has a pattern for this, ConfirmModelDeletion and SelectedModel, which are helpers over a tree and a model list. I'll add siblings in the same anonymous-helper area. The first is a ModelNodes template over std::vector<std::unique_ptr<TModel>> that returns the nodes. It can reserve list.size(), a small bonus. The second is an EnableModelMenu template that takes the tree, the list, an initializer_list of QAction* for the model-specific items, and a reference to the delete-all action. The third is a plain ConfirmAllModelsDeletion(tree) that returns false for an empty tree and otherwise returns the answer from ConfirmOkCancel. The call sites then shrink to one statement each. That needs <initializer_list> and <memory> included explicitly, since the helper signatures name those types.

I considered one bigger helper that takes a "which tree" enum or a struct bundling tree, list, picture and actions. It would make every call site opaque and mix concerns, the menu actions being members of TFormMain. Small free functions that take exactly what differs keep each call readable and fit the existing helpers. I also considered having ConfirmAllModelsDeletion perform the clear through a callback. Returning a bool and leaving ClearStaticModels or ClearDynamicModels at the call site is simpler and keeps the project mutation visible.

Equivalence needs care. The old code stored the pointer result of SelectedModel straight into a bool. I'll compare against nullptr explicitly, which gives the same result. The short-circuit in ConfirmAllModelsDeletion keeps the important property that no dialog appears for an empty tree. The question text, including its trailing space, must be copied verbatim. Node order follows list order as before, and the picture constant per tree is unchanged. The actions in the initializer list keep the same membership, and delete-all is still enabled unconditionally. Because the action is passed by reference, the null pointer that MenuItem3 and MenuItem4 might hold would be dereferenced at the call, whereas before they were dereferenced inside the same function. These are form members created at setup, so that is no real change.

The templates depend on TModel having a Name member usable to construct a node. SelectedModel must also accept the same vector type it receives today, which it already does at these call sites. TNodes is probably a vector of pairs or a small struct, and emplace_back(name, picture) already compiles at the old sites, so moving it into a template changes nothing there.

A test should pin down that, with two static models, the static tree shows both names in order with the static picture. The dynamic tree should do the same with its picture. With no selection, the model-specific items should be disabled and delete-all enabled. With a valid selection, all should be enabled. Delete-all on an empty tree should neither prompt nor clear. On a non-empty tree, a cancel should leave the models intact and OK should clear only the corresponding list.